When a download server accepts the connection but then stops answering, the file download can hang instead of failing. The configured download time-out does not reliably apply to the request itself under every WinInet version, so a stalled mirror can block a file and the whole version install with it. The wanted behaviour is that a stalled server makes that one file fail within the download time-out, so the caller can retry or fall back. Requests must still carry the same headers, decoding and resume range as before, and non-HTTP addresses must be rejected.

Right now download_file sets the time-outs and HTTP decoding on the session handle and opens the address in one call to InternetOpenUrlW, passing the download request headers along. Only the returned handle is used for the status query and the reads. The time-outs are meant to reach that request by inheritance from the session. Under some WinInet versions only a request handle that holds its own time-outs actually enforces them, so a server that goes quiet after connecting can keep the read waiting indefinitely.

I'm going to open the address in steps so that the request handle is mine to configure before anything goes over the wire. InternetCrackUrlW splits the URL into host, port, path and extra info, written into buffers sized one past the URL's length. I reject anything whose scheme is not HTTP or HTTPS, because InternetOpenUrl used to accept other schemes and the rest of this function only handles HTTP. InternetConnectW creates the connection and HttpOpenRequestW creates a GET with kOpenUrlFlags, plus INTERNET_FLAG_SECURE when the scheme is HTTPS. The request path is the URL path followed by the extra info, so query strings survive, and an empty path becomes "/". On that request handle I call set_timeouts with download_timeout_ms and set HTTP decoding again. Then HttpSendRequestW sends the same string that download_request_headers built. Every failure returns -1, which the callers already treat as a failed file. Setting the time-outs on the session alone would not help, since that is exactly what fails today.

Some edge cases need checking. Ports written in the URL must come through nPort, which matters because the mock server is addressed by host and port. The extra info has to be appended exactly as cracked. Redirects and the status and range checks below stay on the same request handle, so they should behave as before. The code lengths come back from InternetCrackUrlW, so I trust them rather than the null terminator.

For tests, the headers test should check that exactly one GET reaches the mirror path and that it carries the expected headers. The token recording probably needs to be narrowed to that path. The fault cases should still leave the previous good file untouched, and a stalled-server case should fail within the short download_timeout_ms the version test sets. The version test touches Windows API directly, so it may need its includes and wide-string paths adjusted.